Lock waits look at a holder only after a fixed 200 ms and then every 100 ms. Expansion-marker waits carry their own copies of those numbers. Tests can shorten only the patience for a holder that names no process, so tests of dead holders and claimers stay slow. All of this timing should be adjustable in one process-wide place and shared by both kinds of wait.

The first look and the look interval are compile-time constants, kFirstLook and kLookEvery, in the spin-lock code. The only setting a test can change is unnamed_holder_patience_ms, through set_unnamed_holder_patience. The map's claim_and_build repeats the numbers as counts of 1 ms waits: kFirstLookWaits, kLookEveryWaits and kUnnamedMarkerWaits. I want to replace the one setter with a single timing struct that has a setter and a getter. All three values become relaxed atomics. claim_and_build then reads the timing once per call, and its unnamed-marker limit becomes five first looks (1000 at the defaults, so nothing changes by default). I clamp look_every to at least 1 so the modulo never divides by zero. I also count looks from first_look, so a shortened first look still lines up.

Callers of the old setter have to change. That includes this test: it keeps the 600 ms patience but saves and restores the whole timing, so the other fields stay as they were. A test should pin down that a word naming no process still raises LockHeldByNoProcess, not a takeover.